The JWC reading and writing API (JwcWorkspace, JwcRead, JwcWrite, JwcReadHeaderInfo, JwcBuildHeaderLines) lives in the top-level penmorph namespace. It should move under a format-specific jw namespace so the root namespace stays tidy and format code is grouped consistently. Every caller has to keep building.

The JWC header fuzzer calls CheckDosHeader with penmorph::JwcWorkspace and passes penmorph::JwcReadHeaderInfo, penmorph::JwcBuildHeaderLines and penmorph::JwcRead, tagged "Jwc". Once those declarations sit in penmorph::jw, these names stop resolving. So the fuzzer has to spell them as penmorph::jw::JwcWorkspace and so on. The longer names push the call past the column limit, so I reflow it with the arguments on their own lines. The MemoryBound setup, the "Jwc" tag and the return value stay exactly as they are.

I could add a using-declaration or keep aliases in the root namespace to avoid touching callers. But that would blur the point of the move and leave two names for the same thing, so I'd rather update each call site explicitly. That includes the round-trip fuzzer (CheckDosFile with JwcRead/JwcWrite) and the driver test that reads example.jwc before and after conversion. Other users of the Jwc symbols still need a search, and probably get the same qualified names. No behaviour changes here. A clean build of the fuzzers and tests, plus the existing JWC pen and line-type assertions still passing, is the check I need.